Closing the main window while the current equation has unsaved changes only shows "You must Click Save button to keep additions to the current Equation File." and refuses to close. The user has no way to discard the changes. The close should instead ask whether to save them, with Yes, No and Cancel, so the user can leave without saving.

Today FormCloseQuery returns false whenever NEEDSAVE_FLG is set. NEEDSAVE_FLG covers the Header and Variables parts of the document, meaning typed texts, a result and the variables. Before refusing, the query shows an OK-only message. It writes the window bounds either way, and the bounds should still be written when the close is cancelled. I want the close to ask "Do you want to Save the changes to …" with Yes, No and Cancel. Yes probably runs the normal Save, and I still need to check what happens when that Save itself declines. No drops the typing and closes. Cancel keeps the window open.

In this header only the comments on NEEDSAVE_FLG and FormCloseQuery change, since they no longer say the flag blocks the close. The body lives elsewhere. The main-window test should pin down several things: the question's prefix, the buttons being exactly mbYes|mbNo|mbCancel, Cancel leaving the window visible with the bounds stored, and No closing it after one dialog.